Time travel is not aware of clients. The change log and the monthly copies go into one folder handed in by the caller. A time-travel instance is started with the store's own data folder. Each client should have its own time-travel folder: "TimeTravel/" for the default client and "TimeTravel-<name>/" for a named one, both inside the client's data folder. Without this, clients' histories mix, or the second instance opens the wrong data.

Today TTimebackLog::Setup takes a finished folder string, so every caller has to build the client's time-travel path itself. The header's own comment calls it "the client's time-travel folder", but nothing derives that folder from a client record. I want a single free function, TimeTravelFolder, that takes a TMandantInfoRec pointer, with null meaning the default client. It builds the path through MandantDataPath with the base name "TimeTravel", so the "-<name>" suffix and the data-folder layout follow the existing mandant rules and are not duplicated here. A thin SetupFor wrapper on the log lets callers pass the record directly. The header then has to include the mandant unit.

StartTimeTravel currently falls back to db.DataPath when TTimeTravelStart.dataPath is empty. That is the store's folder, not the active client's. I'll insert MandantState().DataPath as the middle fallback and keep the store's folder as the last resort when no client data path is set. The comment on dataPath has to describe that order. A test should fix both forms of the folder under a temporary DataRoot: null gives "TimeTravel/", and a client named Nord with data folder "nord" gives "nord/TimeTravel-Nord/". It should also commit a record and check that both the .tbl log and the month's .ada copy land in the year subfolder of that client folder.